Vexla can open its window on a sound device or render headless into a WAV file, but it has no way to play live without the window. That rules out running it on a headless machine, from a script, or as a JACK client feeding other software. A --play mode is wanted. It should play the loop engine straight to the chosen device. It should run for a given --seconds or --frames, or until Ctrl+C, and accept the same seed, settings, presses and scene options as a render. Zintor gets the same mode, and the help text should document it, including that "jack" as a device plays through a JACK server.

Right now, `render` in Vexla's command-line file does everything headless. It calls `prepare` on a fresh `LoopEngine`, then `common::checkOutputs`, optionally serves requests and captures a scene for --save-scene, posts the flagged requests, and sets `params.running` unless the command line set it. It then hands a block callback to `common::renderToFile`. The only place that output can go is a file. `runProgramCommandLine` passes `render` straight through to the shared `common::runProgramCommandLine`, which handles --list-devices and --device. The shared parser now knows a `play` flag: it sets `args.play` and resolves `args.deviceIndex`. What is missing is the Vexla side that acts on that flag.

For the live side I'll use `common::playLive`, which takes the program name, the arguments, the seed, an `audio::AudioOutput` and the same block callback that `renderToFile` takes. The engine's `renderBlock(out, frames * 4)` can be reused unchanged. The sequence that gets the engine going has to be the same for both paths: post flagged requests, then start running unless --set decided it. So I'll move it into a small `startRunning` helper instead of copying it. That keeps the comment about requests being served at the first step in one place.

The ordering inside `render` matters. `prepare` must still run first, because it applies the seed, the scene, --set and --press, and play wants all of them. After that the play branch returns before `checkOutputs`, because there is no output file to check. It also returns before the --save-scene capture, since the parser refuses --save-scene with --play anyway. I'll put the branch into its own `play` function so `render` stays readable. In Zintor the same idea becomes a guard around `checkOutputs` and a branch just before `renderToFile`.

Which AudioOutput to play on is the other decision. The window program already builds one in `main` to list device names, and the parser resolves `deviceIndex` against that list. Playing on that same object keeps the index meaningful and avoids opening the audio backend twice. So `runProgramCommandLine` gains an `audio::AudioOutput* output` parameter, defaulted to null in the header, with `AudioOutput` forward-declared. It captures the pointer in a lambda around `render`. When it is null, as from the plain `runCommandLine` path, `play` builds its own `AudioOutput` named with `kProgram` and keeps it alive in a `unique_ptr` for the length of `playLive`. The constructor now takes a client name, presumably so a JACK client shows up under the program's name, so Vexla's `main` probably needs the same update Zintor's got: pass `"vexla"` and `audio.get()`. I still need to check that.

Edge cases are mostly the parser's job: --play with --render, --save-scene or --list-devices is refused, --play=value is rejected, and with no length `frames` is 0, meaning play until a signal. On my side, `runCommandLine`'s "nothing to do" message should mention --play, and the usage text gains the --play line plus the note on "jack" under --device. The `--list-devices` and `--device` wording otherwise stays as it is.

The shared tests already cover the parsing: a seed and length together with the device, refusals starting with the expected message, the device resolved by name, listing devices only when one is named, and an unknown device giving `kExitUsage`. For Vexla itself, a test would ideally check that play applies the same start-up as render, with running set unless --set says otherwise. Doing that without a real device probably needs a fake `AudioOutput`, so I'll see whether one exists before writing that test.